Two test suites, the result-output tests and the planet-panel tests, each define their own identical throwaway reporter that swallows information and error messages. Keep the duplication out of the test files. If a load or sniff fails in these tests, the reporter's messages should be kept so the failure can be understood, not silently thrown away.

Right now ResultOutputTest defines a class Quiet in an anonymous namespace. It derives from QuietProgress and overrides information and error with empty bodies. outputsReadTheResultNotThePlanetTable passes one to LoadSettings and RunSniff. PlanetPanelTest carries a copy of the same class for mapReadsTheResultNotThePlanetTable. Because both copies drop every message, a failing QVERIFY on LoadSettings or RunSniff tells nothing about why it failed.

I will delete the local class and use the shared testing::RecordingReporter from RecordingReporter.h, with the include added next to the others. The variable name quiet stays, so the calls stay the same. I am assuming RecordingReporter can be passed wherever a Reporter is expected, and that it records messages instead of printing them; it is worth checking that it fits both LoadSettings and RunSniff. I am not adding a new per-file helper, because that would only rebuild the duplication. The tests still pin down the same behaviour, that the outputs read the SniffResult and not the planet table, so their assertions do not change.